When Apply has to strip a secondary SSID's security so the primary SSID can take its key slots, and the device refuses that write, the page reports only a bare "Multi-SSID Encrypt set error". It does not say what stayed unwritten. It also already treats the new group-key interval as known. Separately, after Shared Key authentication forces encryption on, switching to 802.1x still shows encryption as disabled, though Apply writes it enabled. A failed secondary reset should stop the apply cleanly, name everything left unwritten and show no warnings. The 802.1x group should show what will actually be written.

In `ReconcileMultiSsid` each radio's secondary SSID reset is written inside the radio loop. Encryption and authentication are set through `ReqMssidEncryption` and `ReqMssidAuth`. If either write fails, the function sets the status to "Multi-SSID Encrypt set error" and returns false. By then the same loop may already have copied a changed group-key interval into `SavedGroupKey` for a radio it visited. So the page believes in an interval whose warning was never shown and whose settings never went out. The status also names nothing. The operator cannot tell that the wireless settings, the RADIUS and accounting groups, or the other radio's secondary SSIDs were left untouched.

My fix is to let the loop only collect work. It records which radios need which secondary SSIDs reset, and which radios would take a new interval. The resets are then written in order through a helper, `ResetSecondarySsids`. The helper records what stayed unwritten, using the per-radio `Part` text that replaces the free `radioText` function. If one reset fails, every later radio's reset is added to `ApplyFailures` as "secondary SSID security", and the function returns without showing warnings. Only when all resets succeed are the collected intervals committed to `SavedGroupKey`. I could keep the inline writes and just move the `SavedGroupKey` assignment, but then the failure still could not list the remaining radios. Splitting collection from writing gives one clear point where nothing further goes out. The rest of Apply probably has to turn `ApplyFailures` into the "Not written: …" status and add its own skipped groups. I still need to check how `Bt_ApplyClick` orders them.

The second issue is in `UpdateSecurityGroups`. Shared Key forces `Encryption` on, but `Dot1xEncryption` keeps its own index. After a later choice of 802.1x, that group shows "Disable" while Apply writes "Enable". I will set `Dot1xEncryption`'s index from `Encryption` each pass, before `ApplyEncryptionState`, so the group mirrors what goes out.

For the failure test I need a device that refuses the secondary SSID's authentication. A refused object cannot get its starting value through a set, so the simulator has to start from a state file. The fixture writes one into a temporary directory with `QFile`. Radio 1 runs multi-SSID, with secondary SSID 2 enabled and enterprise. The fixture then passes `--error-set` on the secondary auth object. The test picks WPA-Personal with a passphrase and applies. The test should pin down several things. The trace holds exactly two SETs: encryption to 0, then the refused authentication to 1. The status reads "Multi-SSID Encrypt set error! Not written: secondary SSID authentication (802.11a), wireless settings, secondary RADIUS server, secondary accounting server (802.11a), secondary accounting server (802.11g).". No warning box appears. The primary's authentication object 2.1.1.1.8.1 still holds 6.

The 802.1x test starts from "Disable" and chooses Shared Key, then 802.1x. It expects the 802.1x encryption to read "Enable". It then picks dynamic keys, fills the RADIUS server and applies. It checks for "Setting Success!", that 2.1.1.1.9.1 is 1, and that the control still reads "Enable" after the refresh.

I also add a row to the secondary SSID table. A radio switched to WDS shows only the two WDS warnings, about MSSID and the data rate. After the remote MAC is filled in, applying touches no secondary SSID and raises no key-slot warning. This guards the new collection step against resetting SSIDs on a radio whose multi-SSID is going away. The empty expectations in that row assert that nothing further happens.